The game choice (bridge, spades, hearts) is spelled in several separate ways across the project. There is a bare `Edition` enum here, a private enum in the fuzz table choice, and raw bytes in record seeds. Unify on the engine's edition game type so that the server options, tests and fuzzers all agree on one definition.

The server options test builds its cases from pairs of a name and the unqualified `Edition` enumerators. It checks that "bridge", "spades" and "hearts" parse into `options.table.edition` and that parsing no arguments leaves it at bridge. `ReadEdition` and the rubber check in `ParseServerOptions` now take and compare `engine::Edition::Game`. Since `options.table.edition` is compared against that type, the test has to name the same nested enum, or it will probably no longer compile once the old enum goes away.

I am only retyping the test, not changing what it asserts. It should still pin down that each of the three names maps to its own game and that bridge is the default. Its neighbours are the scripted client's `Sit`, the robot rule cases, the fuzz `TableChoice` and the record seeds. They move to the same type together, so nothing keeps a parallel enum.